Operations on an existing TDF artifact (access, rewrap, and protect checks against an artifact that already exists) need the same service exchange before any key is used. First the policy is resolved from the artifact's manifest, digest and size. Then a key-access plan is requested for TDF. Then the key is resolved under the plan's guidance. Today there is no single tested path that does this in order and stops at the first refusal. The goal is one shared exchange so each operation asks for its own policy decision, names the right key, and never resolves a key after a denial.

The key-resolution module already has `resolve_symmetric_key_for_runtime`, which takes optional `KeyTransportGuidance`, a default key id and a workflow label. It resolves either a locally provided key or a managed one through the registry, and it refuses guidance that permits raw key delivery. It does not talk to the policy service or ask for a key-access plan. That work probably happens near each TDF operation. For an existing artifact, that means the ordering and the checks can drift between access, rewrap and protect.

I will add `resolve_tdf_artifact_key_for_operation` next to the runtime resolver. It builds `PolicyInputs` from the manifest and calls `resolve_policy` with the caller's `ProtectionOperation` and the artifact's content digest and size. It then calls `plan_key_access` for the given `KeyAccessOperation` on `ArtifactProfile::Tdf`. The key reference is the managed reference's `key_reference` when there is one, and `kDefaultTdfKeyId` otherwise. Finally it resolves the key with `plan.execution.key_transport` as guidance. Each step goes through `KROVEL_TRY`, so the first failure ends the exchange. The result struct holds both service answers and the key material, so callers can still inspect the decision and the plan.

There are two ways to shape this. One is a separate helper per operation. The other is to let callers keep composing `resolve_policy`, `plan_key_access` and the runtime resolver themselves. I prefer one function that takes both operation enums. The policy operation and the key operation are not always the same name: access pairs with unwrap, and protect pairs with wrap. Passing both keeps the pairing explicit at the call site. The manifest is passed in rather than read from the artifact. That lets the caller choose between the clear `policy_context` and the decrypted manifest. The header needs `local/tdf_artifact.hpp` and the wider `models/models.hpp`, and the implementation needs `local/service_requests.hpp`.

The main edge case is the denial. When the policy answer says `allow: false`, the check for that operation should fail with an error naming it. I expect text like "Invalid input: policy resolution denied the rewrap operation". No key-access plan request should be sent after a denial. The second edge case is the key reference. An inline source must report "local-tdf-key" both in the plan request and on the resolved material. A managed source must carry its own reference through to both.

The test goes in the key-resolution test file and uses the service fixture. It patches the policy route to deny, and it hands the client an in-memory managed provider holding a key for "present". It is table-driven. There are three denial cases, one each for protect, access and rewrap, and each asserts the exact error and that only `kPolicyResolveRoute` was hit. There are also two success cases, access with an inline key and rewrap with a managed key. Those assert the route order policy-then-plan and the reported key reference. They check the first key byte, 0x11 for the inline source and 0x66 for the managed one, and that the plan's decision carries the requested key operation.

The test also decodes the request bodies, which needs the JSON header. It checks that the policy request carries the operation, digest, size and labels. It checks that the plan request carries the key operation, the TDF profile, the key reference and the digest. That pins down both what is sent and the order it is sent in. Any call site that later moves onto this function inherits that behaviour. Migrating the existing access and rewrap paths still needs a look on its own.